When the database server stops or the network drops in the middle of a report run, the failure looks the same as an ordinary rejected SQL statement. Users should be told that the connection was lost, and that the printed pages hold only the records read before it dropped. The run should also report its own result code for this case.

Today `DatabaseConnection::execute` throws `EDatabaseError` carrying the driver's reason whenever `prepare` or `exec` fails. The cursor's fetch path throws its own `EDatabaseError` with a hand-built message when `next()` fails with a valid error. The Qt driver error alone doesn't reliably separate a dead connection from a refused statement. So after a failure I probe the connection with a trivial `SELECT 1`. If the probe fails, I throw a subclass of `EDatabaseError` whose message says the connection was lost. Making it a subclass keeps existing handlers that catch `EDatabaseError` working. I put the throw in one shared helper so that `execute` and `SqlCursor::fetch` build the message the same way through `failure`. Each path no longer formats its own.

The report run has to catch the new type. It sets a new error code whenever the exception is that type, shows the error text itself instead of the code message, and stops `CloseRunTables` from overwriting that code with the close-table code. The display-error table also needs an entry for code 11. Tests should stop a live PostgreSQL server partway through a run and check both the code and the message. A refused statement on a healthy connection must still produce a plain `EDatabaseError`.